When opening a device fails because the user lacks permission, the failure is silent. For a serial port, the user just sees a generic "could not open" result. For a USB adapter, the driver writes a report saying exactly why, and that report is thrown away. On Linux the usual cause is that the user is not in the dialout group, or lacks USB access rights. The connection panel should be able to show a reason the user can act on, next to its own failure message. For a serial port, that means naming the port and the usual fix.

Today `DeviceHandler::OpenDevice` only returns a bool. `OpenSerialPort` configures the port, calls `serialPort->OpenSerialPort()` and hands back the result. `OpenLibusb` calls `driver.open(*deviceInfo.adapter)`. The default `AdapterDriver::Driver()` makes a local `std::string message` for `fdcan_protocol::OpenFdcanDevice` and then drops it. So the one place that knows a libusb open failed for lack of permission throws that text away. The serial side has the same problem: the handler never asks the port why it failed.

I'll give the handler a `lastOpenError` member and expose it through `lastError()`. `OpenDevice` clears it at the start, so a success, or a failure with no useful reason, never shows a stale message from an earlier attempt. On the serial path, when the open fails, I copy `serialPort->lastOpenError()`. The port object now records the worker's open error under its settings mutex, and that message already contains the port name and the dialout hint. The handler doesn't rebuild the text; it only passes it on.

On the libusb path the report has to reach the handler. I'm changing the `AdapterDriver::open` signature to take a `std::string& report` out-parameter. The default driver then passes that string straight into `OpenFdcanDevice`. That way test drivers can fill in a report too. I'll only take up the report when it contains `fdcan_protocol::kNoPermissionText`, and then I store that constant's text rather than the whole report. Driver reports can run to several diagnostic lines that mean nothing to a user, and the panel wants one actionable sentence. Other failure reasons leave the error empty, which the header comment says is the contract. I'll also log a warning through `Logger::warning` with `"DeviceHandler::OpenLibusb"` as the source, so the reason shows up in the log as well.

Separately, the handler and `DeviceManager` now take a `SerialSettingsSource*` instead of the `SerialPortModel*` widget type. That drops the widgets include from transport code, and the test can build a handler with a null settings source. That means `portSettings` still needs a null check everywhere it's used, and the `refreshPorts` lambda already has one. Every caller that builds a handler or manager, and any test `AdapterDriver` with the old one-argument `open`, must be updated to match.

The test should make a pty slave unreadable with chmod 0. It should create the port under a scope that drops DAC override, so it works even when the tests run as root. Then it opens the device through a `DeviceHandler` with a null settings source and checks that `OpenDevice` fails. Finally it checks that both `handler.lastError()` and `port->lastOpenError()` equal the exact message naming the slave path and the `sudo usermod -aG dialout $USER` fix. A libusb test with a fake driver that writes the permission text into the report would pin down the other path.